The completion advice builder hard-codes its request class, head filler, reference separator and repeated head width instead of using the shared host-message definitions. The unknown-reply log line also hard-codes the answer code 4002. These literals can drift from the real values, so they should come from one place and the log should report the code actually sent.

BuildCompletionAdvice copies the first 43 characters of HostRequest and then appends the literal "6". Later it appends the literal "N0000" and splits HostAcqRefData on a bare '|'. The texts header already holds kHeadFiller with the same "N0000" value and the other request classes (auth "3", capture "4", batch "2"), but it has no advice class. I add the advice class "6" next to the others. The builder will then use it, kHeadFiller, and the shared kReferenceSeparator, which I still need to confirm exists with '|' as its value. I also give the 43 a local name, with a comment saying the advice repeats the head up to the request class. The output bytes stay identical.

kLogUnknownReplyKind bakes 4002 into its text. If the answer code ever changes, the log would give the wrong code, so it becomes a %d. Every caller that formats this string now has to pass the code as a third argument. I need to find each one, because a missing argument is undefined behaviour in printf-style formatting. A test should confirm the advice string is byte-for-byte unchanged and that the log shows the code passed in.